The preview benchmark's M4A files are not realistic. Today a tagged M4A carries only ftyp, a moov holding nothing but udta/meta/ilst, and mdat. An untagged one is the same with an empty ilst. Real AAC files have a movie header and a full sound track in moov, usually ahead of the tags, and untagged files have no udta at all. That means the tag reader never has to walk past a track to find the items, and the bounded-read check never sees that case. The M4A files should look like real encoder output, with half of them keeping the media first. The header comment should say so too.

Right now taggedM4a builds its files through the shared m4a helper, and untaggedM4a calls m4a with an empty QByteArray. So every M4A file in the benchmark has a moov made only of udta/meta/ilst, and the untagged ones still carry udta, meta, a handler and an empty ilst. Files in the wild don't look like that. An encoder writes mvhd and a trak with its tkhd and mdia down to stbl, and a file without tags simply has no udta. Because of this, the timing ratios and the per-file read bound (AudioTagReader::kMaxBytes, or the file's own size) are only exercised on a layout where udta is the first thing in moov.

I want a soundTrack() function in this file that builds an mvhd and a trak going tkhd, mdia (mdhd, hdlr "soun"), minf (smhd, dinf/dref/url, stbl), and stbl with stsd holding an mp4a entry with esds, plus stts, stsc, stsz and stco. The payloads are zero bytes, the 32 0x01 bytes in stsz, or small big-endian values where a count, size, offset or flag is expected. The reader probably skips these boxes by their size, so exact field values shouldn't matter. What matters is that the boxes nest correctly and their sizes add up.

For the tagged case, m4a needs a way to take boxes to put in moov ahead of udta. I'm adding a trailing moovBoxes parameter that defaults to an empty QByteArray, so every existing caller keeps its output unchanged. taggedM4a then passes soundTrack(). For the untagged case, going through m4a would always add a udta, which is the exact thing I want gone. So untaggedM4a assembles its own file: the same ftyp, then a moov containing only soundTrack(), then an mdat with kMedia. I could have added a flag to m4a to leave out udta, but that makes the shared helper more complicated just for this one benchmark. Repeating the ftyp line is cheaper.

Both generators keep the n % 2 == 1 split, so half the files put mdat before moov. In those files the reader has to get past the media and then the track before it reaches ilst, or find out that there is none. That's the case where the read bound could be tested hardest, since the moov now sits after kMedia and is larger than before. I still need to check that kMedia plus the bigger moov fits within kMaxBytes, or that the recording check allows for it. I also need to check that the reader stops once it has read moov and doesn't go on into a trailing mdat.

The header comment needs to mention that half the M4A files have the media before the movie box. Beyond that, the benchmark's existing assertions cover what matters: no file gives more than the bound or its own size, and the ratio of tagged to untagged time stays as it was. With the new layout, the untagged files also check that a moov with no udta is read correctly as having no tags and doesn't come back as an error.